In KoPalette, a few conditionals put the return or the branch body on the same line as the if or else. That makes them hard to scan, and line-based tools like debuggers and coverage reports can't tell the condition from the action. These statements should follow the file's layout convention with the bodies on their own lines. Behavior must not change.

SetForegroundIndex and SetBackgroundIndex each start with a long guard. It rejects an index below zero or at or beyond GetNumPaletteEntries(), an index equal to the current one, and the case where that side is disabled. The early return sits at the end of that same line, which makes the line very long. Pick also chooses between SetForegroundIndex for the left button and SetBackgroundIndex otherwise, with both branches crammed inline. I'll move each body onto its own indented line and keep the conditions exactly as they are. I'll leave out braces to keep the edit purely about line breaks. The short bounds check at the top of Pick is not in scope, so it stays as it is.

The update() and Change() calls and the SetSelection call after the branch stay the same, so behavior is unchanged. Nothing else should need to change. Any existing tests for picking with the left or another mouse button, for out-of-range indices, and for disabled sides should still pass as they are.